A user with view-only rights on the settings can open the settings form, and that is intended. Today, though, that user can also press save and overwrite the settings file. The view-only level should let the form show every setting while refusing to save. The refusal should appear as the usual "access denied" warning, the form should stay open, and the file should stay as it was.

In qsetting::exec the rights are loaded with user.loadpermis and only PL_FORBIDDEN is checked: it sets granted to false and refuses the form. PL_VIEW_ONLY gets no handling, so save() goes through its usual checks and writes the file. I want a viewOnly member. exec resets it to false before the permission block and sets it from user.permis[PERM_SETTINGS] after loading. save() checks it first and, when it is set, logs a warning, shows QQestion::question with "Попередження!" and "У доступі відмовлено!", and returns before any validation or write. Disabling the widgets would be the other option, but the form must still show every field, and refusing at the single save point covers every path that leads to saving.

The reset to false at the start of exec matters because the same qsetting object is reused. A stale flag must not carry over to the next caller. The opener in the main window sets viewOnly from its own user before calling exec. When the connection has failed it leaves the flag false, so a broken connection can still be fixed. I still need to check how that preset interacts with exec's own reset on that path. The tests should confirm three things after a refused save: the dialog is still visible, exactly one warning box appears, and the edited value never reaches the file.